Test helpers for writing bitmaps, AVI clips and plain files are scattered. This gallery test pulls them from a sibling folder's MediaFiles header, while other tests keep their own copies of readFile, writeFile and picture writing. The tests should share one support helper set reachable from every test folder. They should also keep compiling now that the mail sender's message constants carry a k prefix.

This main-window gallery test builds its fixtures with MediaFiles::writeBmp, MediaFiles::writeFile and MediaFiles::aviBytes. It gets them by reaching into "../media/mediafiles.h", a relative include that ties it to the media test folder's layout. The mail and file-command tests each carry private readFile/writeFile copies and build bitmaps through PictureFile. The thumbnail loader test uses MediaFiles the same way this file does. I am moving all of that into one shared support header, "support/testfiles.h", under a TestFiles namespace next to scriptedprompter. Each test then includes it by the same path. In this file that means swapping the include and qualifying the three calls with TestFiles. The argument shapes stay exactly as they were: picture path, 64×48, a per-index colour, and a two-frame blue AVI.

At the same time, MailSender's message constants are renamed to the k-prefixed style, so the e-mail check compares against MailSender::kMissingText. The mail test needs the same for kUnusableText and kFailedText, and MailWindow's delay becomes kStartDelayMs. The shared writeFile returns a bool instead of asserting inside, which is why callers wrap it in ASSERT_TRUE or EXPECT_TRUE. I need to check that nothing else still includes mediafiles.h before it goes. What must still hold afterwards: addPictures yields readable bitmaps named N0001 onward, addClip yields a valid clip, and the missing-mail-system prompt is the second one shown.